The main-window test suite pins down too much incidental detail: menu wording, tab captions, status-bar texts, the About box text, where the settings file lives, and plugging of the virtual flight computer. Those tests break on cosmetic changes and repeat coverage found elsewhere. Meanwhile, nothing checks a behaviour that really matters. While a device window refuses to close, for example during a firmware update, quitting the program must not close anything. Once the device agrees, Exit must close every window. The suite should be trimmed to essentials and should cover this quit rule.

Today the fake device window in this test only records the worker calls the main window makes: attemptConnection, closeRemovedDevice and reportFirmwareState. It always accepts a close. So no test can model a device console that is mid-update and refuses. Because of that, nothing verifies that OKUStudio respects such a refusal when the user closes the main window or picks Exit. I still need to check that OKUStudio asks its subwindows before tearing anything down. The test I write will show it either way.

To let the fake refuse, I give FakeDeviceWindow a closeEvent that sets accepted to the negation of a busy flag. The flag lives in FakeWindows as deviceBusy, and each created device window gets a const pointer to it. I use a pointer rather than a copied bool because the window is created inside the OKUStudio constructor. The test has no direct handle to the fake except through the factory, and it must be able to flip the state after construction. The constructor now takes both the calls list and the busy pointer, so it loses its explicit single-argument form. That also means the header for QCloseEvent has to be included.

The new test sets deviceBusy before building the studio with no flight, which opens the device console. It then adds an untitled flight so that there are two subwindows, one of which would happily close. Closing the studio has to return false. Both subwindows must still exist and deviceWindow() must still be set. That is the edge I most care about: a partial close, where the flight window goes away before the device refuses, would be a real loss for the user. Then I clear the flag and trigger actionExit. The studio should no longer be visible and the MDI area should have no subwindows left. Using actionExit for the second half also covers the menu path, not only a direct close().

Most of the rest is pruning. formHasTheDockAndMenus checks titles, label texts, style sheets, menu orders and shortcuts. That is form content, not behaviour. The tab-text checks and the tabTexts helper, and with them the QTabBar include, go too. So do the status-message assertions and the message-box icon, title and button checks in the unreadable-flight test; I keep only the count, the path text, the subwindow count and the unchanged status. I drop openingAnOpenFileActivatesItsWindow, cancelledOpenChangesNothing, the missing-flight start, the untitled download test, and the device-change test without a console. I also drop the aboutBox, settings dialog and settings-file-location tests, and the virtual flight computer plugging test. With the missing-flight start and that last one gone, the longpath and virtualflightcomputer includes are no longer needed.

I keep the core behaviour: startup without a flight opens the device console owned by the studio, opening a flight yields a correctly titled window, menu states follow the active window, and device arrivals and removals reach an open console. Those exercise the main window's own logic rather than its appearance.

Other test files are being slimmed in the same spirit, so I am not trying to preserve every deleted assertion here. What the new test must pin down is plain: a refusing device window blocks the whole quit with every subwindow intact, and a later Exit with the device idle hides the studio and leaves no subwindows.